A provider's app endpoint starts a thread for every incoming connection to read its first frame. While the program is starting, libcurl is loaded beside it. During that load the C library holds its loader lock, and creating a thread waits on that lock, so the first request to a freshly started app stalls until the load finishes. The endpoint should serve connections without creating a thread for each one. It must keep its existing guarantees: a silent or slow caller delays nobody, a caller that sends its frame in pieces is still served, silent connections are closed after the first-frame timeout, and the pending count stays bounded.

Today AcceptLoop blocks in accept4 on the listening socket. For each connection it reads the peer with PeerProcess::OfSocket and records the fd in __reading, evicting the front entry once kMaxPendingConnections is reached. It increments __serving and starts a detached thread running Serve. Serve calls Wire::ReadFrame with kFirstFrameTimeoutMs, removes the fd from __reading, and either hands the frame to ServeFrame or closes the fd. Stop shuts down the listening socket, joins the accept thread, shuts down every fd still in __reading, and waits on __served until __serving reaches zero.

The thread per connection is the cost. Creating a thread has to set up its thread-local storage, which takes the C library's loader lock. dlopen holds that lock while libcurl is mapped and relocated during a program's start, so the very first caller waits on that load before anything reads its frame. A thread pool would avoid this only if the threads were created before the load, which brings its own ordering problems. I would rather have the one helper thread, which already exists, read all first frames itself.

So AcceptLoop becomes a poll loop. I set the listening fd to O_NONBLOCK and keep a std::list of Reading entries, oldest first. Each entry holds the fd, the peer read at the accept, a deadline, and the bytes received so far. Each round polls the listening fd plus every reading fd, with a timeout that reaches the nearest deadline. For each readable connection I call a non-blocking reader. It receives with MSG_DONTWAIT and never asks for more than the rest of the 4-byte head, or the rest of the body once the length is known, so it never reads past the one frame. It fails a length above Wire::kMaxFrame, and it grows the body only as bytes arrive, in chunks of at most 64 KiB. Complete frames, failures and expired deadlines all go to Judge, which is Serve's decision part minus the reading. To share the parsing with ReadFrame, Wire gets FrameLength and ParseFrame, and ReadFrame is rewritten on top of them. ParseFrame should also reset *pTooDeep to false.

There are several edge cases. When accept4 returns EMFILE, ENFILE, ENOBUFS or ENOMEM, I can no longer sleep in the loop, because connections are being read. Instead I stop polling the listening fd until a pause of 10 ms has passed. A failing poll, probably from lack of memory, sleeps 10 ms and tries again. Stop's shutdown now surfaces as POLLHUP, POLLERR or POLLNVAL on the listening fd, or as a non-EAGAIN accept error. Either way the loop ends and judges the connections still pending with no frame. Stop therefore no longer shuts down fds or waits on __served itself. Judge still decrements __serving, and __reading goes away. I accept and increment __serving under __mutex in one step, so whatever waits on that count never sees a connection that is neither queued nor counted. Eviction over the bound now judges the front entry directly.

ServeFrame now runs on the helper thread, so one connection's serving holds up the others. I still need to check that ServeFrame does no waiting, apart from the peer re-read and the small writes it already does.

The header comment should explain the new design, including why no thread is started per connection. A new test should send a request frame in pieces: the first two bytes of its length, then a pause during which another caller is answered, then the rest. The test should confirm that the split frame is still served. The existing tests for silent connections and the pending bound should keep passing unchanged.